The command-line tool rejects a filter served by solvane-alpaca. A word like alpaca://HOST:PORT/N=WAKE is ignored as "not a port name", so a filter on another machine cannot be controlled from this tool. Such names should be accepted as typed, and the ignore message should list them as a valid form.

Today parse_command_line accepts only two kinds of port word. A name starting with '/' is taken as a device path, exactly as typed. A name containing "COM" is taken as a port name. Anything else is ignored with the reason that the tool takes COMn names, names in $SOLVANE_PORT_DIR that contain COM, and device paths beginning with /. An alpaca:// name has no leading slash and, as typed, usually no "COM", so it falls to the ignore branch. I will reuse is_remote_port_name from link/remote_link.h, the same check the INDI driver uses to let these names past port_listed. I will send matches down the device-path branch so the name is kept as typed rather than going through the COM handling.

The ignore reason also has to name the new form. The test that every ignored word is named with its reason then pins the exact text: "…, device paths beginning with /, and served filters as alpaca://HOST:PORT/N". Other tests should probably also check that an alpaca:// word is accepted with its value, for example against a filter started with start_served and named with served_name.